Track and settings columns are read and written by bare string names such as "DATA", "PAD", "TITLE" and "STORAGE", each followed by a hand-picked conversion such as as_text, as_integer or as_boolean. A typo in a name, or a conversion that does not match the column's type, is only caught at run time, if it is caught at all. This file and the others that touch these tables should name columns in one checked way, so that the name and its type travel together. Reads, writes and behaviour must stay exactly as they are today.

In this file every column access goes through field_by_name with a string literal, and the caller then picks the accessor that it believes fits. track_info sets up three small lambdas, text, number and flag, and sorts fourteen column names among them. export_track, sync_storage and FixJob::work look up "DATA" and "PAD" directly. storage and set_storage reach "STORAGE" on the settings table. Nothing ties "FRAMETOTAL" to integer or "COPYRIGHT" to boolean except the author's memory, and the same literals are repeated across several files.

The cause is that the schema lives in one place, track_columns and the settings definition, while the knowledge of each column's name and kind is copied into every caller as loose strings. A shared header, rows.h, should describe each column once as a typed handle under TrackTable and SettingsTable, for example TrackTable::data, TrackTable::pad and SettingsTable::storage. Free functions get, set, is_empty and field then take the table and the handle, and the handle's kind chooses the conversion. Then get(tracks, T::checksums) yields an integer and get(tracks, T::copyright) yields a bool without the caller saying so, and a misspelt member fails to compile.

I could instead add named methods on Table, or keep the lambdas and move the strings into constants. Constants would still leave the type choice to each caller, and methods on Table would tie the generic table to one schema. Free functions over typed columns keep Table schema-agnostic. I still keep field(...) for the two cases that need the raw Field: export_track keeps a Field for DATA, and FixJob calls load_from_file on it.

Edge cases. The category flags C1 to C64 have numbered names, so the header needs a way to make one, TrackTable::category(n), and to parse one back, TrackTable::category_of(name). The listing code's private category_number then goes away in favour of category_of. Its rules should carry over: a 'C' or 'c' prefix, digits only after it, and a number from 1 to 64, with 0 otherwise. is_empty on DATA has to keep its meaning, which is the test for whether the audio is stored in the database. In export_track the error message still appends the PAD text, now read through get, which should return the same string that as_text did.

Other places change along with this. The benchmark's position_of takes a column handle instead of a const char*, and it becomes a template over the column kind. The library opener reads READONLY through a helper, library_read_only, and writes the settings flag through set. The track listing swaps its "DATA" lookup and its category parser. The listing's loop over tracks.columns() still calls field_by_name on each column's name, which is fine because those names come from the table itself. Wherever "READONLY" or other literals remain elsewhere, they probably need a look too.

Tests should pin down that track_info returns the same values field by field for a known record, including the integer and boolean ones. They should check that storage and set_storage still round-trip. category(n) and category_of should agree for 1 and 64, and category_of should return 0 for "C0", "C65", "CX" and a name without the prefix. The listing JSON should be unchanged for a track with categories set and with DATA empty and not empty. If the handles name a column that is missing from the schema, get should probably fail loudly, the way field_by_name does now.